When the update check runs without a cancel window, the program waits on the network while shutting out all user input, and that includes the window's close box. Clicking close during the fetch should still work. Ordinary clicks and keys should still be ignored, so the user can't act on the program mid-fetch.

Right now kerav_http_fetch runs its local loop with QEventLoop::AllEvents when the caller passes a cancel_source, and with QEventLoop::ExcludeUserInputEvents when it doesn't. ExcludeUserInputEvents holds back close requests along with clicks and keys. So during an uncancellable update check, the close box does nothing. The page host's waits have the same problem, and they are moving to a shared helper, wait_dropping_input in platform/InputWait.h. That helper drops clicks and keys but lets other events through, the close box included. I'll use it here too when there is no cancel window, so this wait behaves the same way as the page host's.

When there is a cancel window, it is modal and already blocks the other windows. In that case a plain loop.exec() is enough, and input has to reach the window so its cancel button works. A test should check two things during a fetch without a cancel source: a click or key on the main window is dropped, and a close request still gets through. With a cancel source, the cancel still aborts the reply. The timer and too_big handling stay the same.